The build comparison reports only pooled medians and p99s per build: the program's latency, its echo's latency, and a ratio against build 0. Machine load drifts over the run, so two builds measured at different moments can differ for reasons unrelated to the builds themselves. I want each build to also report how much it adds over its own echo and over build 0, measured within the same turn where both saw the machine in the same state. The unanswered joins should be left out of those numbers. This makes small differences between builds trustworthy.

Right now each Build collects answered latencies into prog and echo, and lost joins only bump lost or echoLost. Because the vectors skip losses, index i in prog no longer lines up with index i in echo or in another build's prog. The only comparisons are between pooled medians, so noise from load that changes across turns stays in every figure. The code already interleaves program and echo joins per turn with short sleeps, so the data for a paired comparison is there. It just isn't kept aligned.

I'll add per-turn vectors turnProg and turnEcho that get the raw us value pushed on every join, whether answered or not. That keeps positions aligned by turn, and the value is -1 when unanswered. I'm relying on that from the comment. I should confirm that the measuring helper really returns a negative value on loss, because the paired filter only skips values below zero. A small lambda then walks the shorter of the two vectors, keeps only the turns where both sides are non-negative, takes the differences, and reports their median through Percentile. Medians of differences cancel the shared per-turn state. A difference of medians would not.

Per build I'll print one RESULT line with the median added over its own echo and the signed median against build 0. For build 0 that second figure is trivially zero. If every turn is lost, d is empty, so I need to check what Percentile does with an empty vector. A test should pin down that lost turns are excluded pairwise and that misaligned losses do not shift the pairing.